The batch commands each decide on their own whether two paths name the same file, and they disagree. The responses command compares --tables with --out by name only, so spelling one file two ways (for example "./x.csv" and "x.csv", or through a link) gets past the check and one output overwrites the other. The commands also each repeat the same error handling when they close their outputs. Every command should catch the same clashes in the same way, and should give the same exit status and messages when a final write or close fails.

In the study command, a local SamePath treats two paths as one file when the names match, or when neither is "-" and std::filesystem::equivalent says so. CheckOutputs uses it for --tests-out against --out, and RunStudyMerge uses it for each merged file against --out. The responses command has its own SameFileOnDisk, which calls equivalent only. Its callers add a name comparison for the responses sheet but not for the key file. --tables against --out is compared by name alone, which is the gap that lets one file reach both options. I want one shared SameFile with the SamePath rule: equal names count, and "-" is never checked on disk. Then both commands call it, and the local helpers go. Since equal names still count, "-" given for both --tables and --out should still be caught.

Closing outputs has the same problem. The study loop and the simulate command each catch BrokenPipe and OutputError inline. Each turns them into kExitBrokenPipe, or into a report plus kExitFailure. I'll move that into one OutputStep next to Report. It runs a callable and returns kExitOk, kExitBrokenPipe, or kExitFailure after reporting the message. A callable is better than a close-only helper, because simulate also writes its summary rows as a last step. In simulate a small keep lambda sets pipeClosed on a broken pipe, as the old catch did. As before, a later failing step overwrites the status an earlier one set.

Tests should cover these cases. --tables and --out given as two spellings of one path, and both given as "-", must be refused. A merge input that is equivalent to --out must be refused. A close that fails must give status 1 with the message printed, and a broken pipe must give 141 with nothing printed.